The console shows U+2028 and U+2029 in outside text as "\u2028" and "\u2029" escapes. No terminal breaks a line on them, so the escapes only mangle the text. On the console they should show as they are. The SSH log file should keep escaping them, because editors and log viewers do end a line at them.

Today line_break_escape gives an escape for every character that ends a line anywhere: the C0 breaks, NEL, and the two Unicode separators. printable_text and the console therefore turn U+2028 and U+2029 into "\u2028" and "\u2029". The rule came from editors and log viewers, not terminals, so the console mangles text that a terminal would show correctly. NEL is different. A terminal that takes C1 controls does move to a new line on it, so it keeps its "\u0085" escape. I will narrow line_break_escape to return none for the two separators. Then I will rewrite this file's header comment so it says the separators show as they are, with "u0085" as the example escape.

The log file still needs its escapes. Dropping the separators from the console path would otherwise let a record split across two lines in an editor. So RotatingFileSink::write has to escape them separately, after term::unescape, and that calls for a small helper that changes only those two characters. Tests should pin down four things. printable_text leaves the separators unchanged. The console shows them raw. The log record still carries "\u2028" and "\u2029". The helper passes every other byte through untouched, including invalid UTF-8.